A content-stream operand can grow without limit. Arrays are read recursively up to a depth limit, but nothing bounds how many elements they hold. A few bytes of content, such as a TJ array made of "1 " repeated, produce one in-memory element per two bytes, and each element costs over a hundred bytes. A small crafted page can therefore use gigabytes. I want each operand capped at a fixed number of elements, counted at every depth. The rest of the array should be skipped cleanly so that parsing carries on after it.

Today read_array keeps calling read_operand until it reaches the closing bracket. The only guard is kMaxContentArrayDepth. An array nested too deeply is passed over by skip_array, which counts brackets from the "[" and skips strings and comments along the way. Width is never limited. I will add a budget shared across one whole operand, covering nested arrays and their elements. Once it runs out, the rest of the current array is skipped the same way. Counting per array would not work: nesting raises a per-array limit to the power of the depth limit. I will put the limit in the safety limits header next to the depth limit.

To skip from the middle of an array, the skipper has to accept a starting depth, so skip_array becomes skip_array_rest(pos, depth). The existing too-deep case then calls it at pos+1 with depth 1. The budget is spent before an element is read, so a nested array counts as one element and everything inside it draws from what remains. If read_operand fails on a stray word or delimiter, that unit is given back. The budget check happens before the depth check.

The test should count elements at every depth and check that the position lands just past the outer "]", with " TJ" left over. It should cover several cases. One is a flat array with exactly the budget, to catch an off-by-one. Another goes past the budget with "]" inside a literal string, a hex string and a comment, so the skipper's string and comment handling is exercised. Others are an inner array that uses up the budget while outer elements follow, and a long run of empty arrays, which still count as elements. The interpreter probably also needs a cap on how many operands pile up before an operator; that still needs a look.